TExecFile silently cuts CommandLine and Parameters to 255 characters, and cuts the assembled command text the same way before starting it. A cut value can name a different program, or the right program with a different document, and nothing tells the caller. Overlong values should be refused with a clear error that names the property. A command text that would exceed the limit, or a WindowStyle or Priority outside its enumeration, should start nothing and should report failure through OnFail with a fitting error code.

Right now SetCommandLine and SetParameters store value.substr(0, kInStringLength). Execute also runs the joined "CommandLine Parameters" text, and the associated-program text, through InString, which resizes anything longer than 255. Both truncations are silent. A path or document name cut partway through is a different name, so the process that starts may not be the one that was asked for. Padding the text cannot fix that. The only honest choice is to refuse.

For the setters, I plan to throw an Exception whose message reads "<property> is longer than 255 characters". The stored value stays as it was, so a failed assignment leaves the old CommandLine or Parameters in place. Execute is different: two values that each fit can still combine into more than 255 characters, so I drop InString and let Start reject an overlong command with ERROR_FILENAME_EXCED_RANGE. Returning an error code keeps Execute's existing failure path through Fail and OnFail. Start should also reject a windowStyle_ or priority outside its table with ERROR_INVALID_PARAMETER. The desktop-shell branch indexes kShowWindowValues directly, so it needs its own bounds check against std::size. Without that, a bad value could index past the table before Start ever sees it.

The header comments describe the old cutting behaviour and need rewriting. The existing test that expects truncation has to change. One test should run a command of exactly 255 characters. Another should check that 256-character values throw with the right message and leave the properties empty, and that a joined text one character too long fails with ERROR_FILENAME_EXCED_RANGE and no process handle. A third should check that out-of-range style and priority values each fire OnFail with ERROR_INVALID_PARAMETER.